The read-ahead helper threads have two problems. A failure inside a helper, most likely running out of memory, takes the whole process down instead of just ending the read-ahead. Also, each helper costs far more address space than its few small allocations need. Helpers should fail quietly and let the main thread hash the rest, and they should stay cheap to keep.

Right now each helper runs Work directly. Any exception that escapes it, such as a bad_alloc during the walk or around the batches, reaches the thread boundary and terminates the process. Startup only catches std::system_error from thread creation. So a failure to allocate what the lambda is handed also escapes the constructor. I will make Work a noexcept wrapper that calls a new Serve under catch(...). On failure it calls Stop, a function split out of the destructor that sets stopping_ and notifies work_ready_. The other helpers then finish their batch and exit, and the scan hashes whatever it cannot take. The destructor becomes Stop plus joining the threads. Startup reserves threads_ and catches everything. It returns early when there are no threads.

On memory, the C library gives each thread its own arena, which reserves 64 MiB of address space. A single shared arena would make helpers contend with each other and with the main thread. So before starting the threads I will cap the arenas at kAllocatorArenas, which is 2. A test should inject a throw into Serve and check that the scan completes with every file hashed and that the process keeps running.